A fuzzer has produced an .ods workbook that still crashes liborcus. In one of its parts the deflate stream ends before the size that the zip's central directory declares. The archive check lets this part through, and liborcus then reads past a buffer in its XML parser thread. Workbooks whose parts unpack to a length other than the one declared should be refused before liborcus ever sees them, just like the other damaged archives the fuzzers found. The reader's tests should cover this case as well.

Today ReadPart unpacks the current part with minizip and treats it as damaged only in a few cases: the local header disagrees with the central directory, the name differs when `archive` is given, inflating fails, or unzCloseCurrentFile reports an error. That last case is how a checksum mismatch gets caught. The trouble is that minizip compares the CRC only when the data it read is as long as the declared size. If a deflate stream ends early, close still returns UNZ_OK, the short part passes as sound, and liborcus is handed truncated XML.

When `archive` is given, which is the stricter path used when preparing data for liborcus, I'll add a check of my own after close succeeds. I fetch the entry's info with unzGetCurrentFileInfo64 and reject the part if the unpacked length differs from uncompressed_size or if zlib's crc32 over the data differs from info.crc. That means including zlib.h. I check size and CRC independently of minizip rather than relying on its close-time check, since that check is exactly what lets the short stream through. I leave the path without `archive` as it is for now. The doc comment above ReadPart needs updating to describe this. One thing to keep in mind is the `limit`: data capped at the limit will also differ in length, which is probably handled already by the read loop, but I need to confirm that.

For the test, I'll add short_part.ods to LiborcusFaultsStayInTheHelper. The test also needs to assert directly that PreparedForLiborcus on the file's bytes, with InspectArchive, throws WorkbookRefused for every fixture in the list. That pins the refusal down at the archive layer as well as at the helper, and it requires including SpreadsheetArchive.h in the test.